The wild speaker scene test that checks where the last corridor segment's light lands in eye space is more awkward than it needs to be. Each check computes an expected position into a caller-owned array with one helper and then compares it against the GL light with a second helper. Both call sites have to declare and thread the array through. The tests should read as a single expectation per camera shot (the moving corridor at 250000, the orbit at 260000), with the same tolerance and failure labels. They should verify exactly the same positions as today.

Today the fixture has two static helpers. The first is `expected_segment_light`, which takes the eye, the centre x, the time `e` and the `swing` flag. It pushes the modelview matrix and builds the camera and corridor transforms. It ends with the translation to the fourth segment, reads `GL_MODELVIEW_MATRIX`, pops, and copies the translation column `m[12..14]` into an out array. The second is `expect_segment_light_at`, which reads `GL_LIGHT1`'s `GL_POSITION` and compares each of the three components within 0.05, tagging failures with a label and the component index. The test body declares `float expected[3]` and, for each shot, calls one helper and then the other. The split exists only to carry three floats from one helper to the other. No caller ever uses the expected position for anything but that comparison.

I'm folding the two into one `expect_segment_light` that takes the same camera arguments plus the `what` label. After popping the matrix it reads the light position and compares `got[r]` to `m[12 + r]` directly. I considered keeping the out-parameter and returning a small struct instead. But nothing needs the value on its own, and the call sites become single statements. The comment on the helper should say it expects the light, not that it computes a position. It currently mentions "pre", a parameter that doesn't exist, so I'll reword it to describe the moving shots' swing of the corridor, which the orbit doesn't have.

One ordering detail matters. The light position query happens after `glPopMatrix`, as it does now. `GL_POSITION` is stored in eye coordinates at the time the scene set it, so querying it is independent of the current matrix. Reading the modelview before the pop is what matters, and that stays. The tolerance of 0.05 and the message format ("component r") remain unchanged. The two labels, "moving corridor at 250000" and "orbit at 260000", are passed through as before.

Nothing outside this fixture calls these helpers as far as I can tell, though a quick search is worthwhile before removing them. The test still pins down the same behaviour. At 250000 the light follows the swinging corridor seen from the moving camera at `s1 = 250`. After the three extra beats, at 260000 the light follows the orbit camera, with `tau = 260 + 4*beats` and no swing. The `ASSERT_EQ` on the beat count stays between them.